Printed and exported reports list the result rows but never the cover statistics and the histogram of H that the window's statistics panel shows. Users who want those numbers on paper have to copy them from the window by hand. Add a Report parameter, off by default, that appends the statistics and the histogram to the report. They must cover exactly the printed rows and use the project's minimum cover.

ReportContent::make builds the title, headings, widths, rows and comment lookup for a request, and that is all. Nothing about statistics reaches the HTML or text writers. I will add a statistics switch to ReportOptions. When it is on, make computes the block once, after c.rows_ is settled, so every exporter reads the same numbers. The block holds the CoverStatistics against store.minCover(), the label/value lines from statisticsLines with the request's decimal separator and language, and the histogram. Computing it inside each writer would repeat the work and could drift apart. Doing it once in make also keeps the numbers tied to the selected row range. The window's current selection does not enter into it.

The awkward case is an empty range. The store overloads take an inclusive first..last pair, and first..first-1 would probably read as the whole table. So when rows.count is zero I use the empty-vector and empty-span overloads instead. The writers then render the block. The text writer puts it on the last page. The HTML writer adds a second table and skips the histogram table when its counts are empty. Tests should pin an empty range giving empty statistics, a partial range matching the chosen rows only, and a null statistics() when the option is off.